When a disk-backed form part is sent, `CHttpWebRequest::ReadPartChunk` asks for the file's current size but never checks whether that query failed. A failed query is treated as a real size, so the chunk read goes on against a wrong length instead of stopping with the platform's error. The three places that read a part file's size (adding the file, the pre-send check and chunk reading) each do it differently. I want a failed size query to stop the operation everywhere and leave the platform's error in `m_lastError`. The size limit, the stored size and the shrink/grow errors must behave as they do now.

Today the size of an open part file is read three ways. `CheckDiskPart` calls `GetFileSizeEx` and returns `GetLastError()` on failure. `AddFormFile` calls the older `GetFileSize` with a high word. It has to handle the ambiguous `INVALID_FILE_SIZE` return by checking `GetLastError()` against `NO_ERROR`, rejects anything with a nonzero high word or `low >= multipart::kMaxDiskPartSize`, and stores `low` into `part.size`. `ReadPartChunk` also calls `GetFileSize` but checks nothing. On failure it composes `current` from whatever high word and `INVALID_FILE_SIZE` came back. That value is very probably larger than any real offset, so the `offset >= current` guard passes and the read proceeds instead of reporting the error.

I want one small helper beside `OpenForReading` that wraps `GetFileSizeEx`. It should return 0 or the error and write the size as a `uint64_t`. All three callers will use it. I choose this over adding an error check to the existing `GetFileSize` call in `ReadPartChunk`, because `GetFileSizeEx` has no ambiguous sentinel. With it, the dance in `AddFormFile` where a file of exactly `INVALID_FILE_SIZE` bytes is legal disappears. A single definition also keeps the three paths from drifting apart again. The helper's shape, an error code plus an out-parameter, fits `CheckDiskPart`, which already returns DWORD errors. The two member functions can copy the error into `m_lastError` and return 0.

In `AddFormFile`, the limit test becomes `size >= multipart::kMaxDiskPartSize` on the full 64-bit value. That matches the old `high != 0 || low >= ...` as long as the constant fits in 32 bits; I should confirm its value. `part.size` then takes the 64-bit size directly. In `ReadPartChunk`, a size failure now sets `m_lastError` and returns 0, like the open failure just above it. The existing shrink handling stays: `ERROR_HANDLE_EOF` when `offset >= current` but still below `part.size`. Callers of `ReadPartChunk` already treat a 0 return with `m_lastError` set as failure, since the open-failure path works that way, so nothing else should need changes.

Tests should pin the unchanged behaviour. A file at or above the limit is rejected with `ERROR_FILE_TOO_LARGE`. An accepted file records its exact size. Shrinking a file before send yields `ERROR_HANDLE_EOF`, and growing it yields `ERROR_FILE_INVALID`. Making the size query itself fail is hard to arrange portably. If the harness can inject a handle that rejects the query, the test should assert that `ReadPartChunk` returns 0 with that error in `m_lastError`.